Write routes (create and update) have no way to read a date from the request body under the same rules the read filters already use. That leaves every create or update route with a date column to handle it by hand. The wanted outcome is one way for such a column to follow a route's date rule.

On a create, a missing date key must be handled in one of three ways, chosen per route:
- fail as any missing key does,
- take the server's current date-time, or
- be refused with a route-specific message.

On a partial update, the column is set only when the body holds the key.

Today the date rule header only offers DateFilter, which sets a filter key's converter from the rule. Its comment says the shapes apply the rule to "a filter key, a set column, a bound parameter". Yet nothing lets a written column use it, so the new create and update routes for user groups, user otorisators and biaya tagih ranges can't share their read routes' rules. Converting a present value is straightforward: I hang the rule's Read on the column's Convert. The absent key is the real issue, because routes disagree. The group create wants the current date-time. The otorisator create wants the ordinary refusal text followed by the "JSON value '<key>' not found" error. The range create wants its own "Missing required field: <key>!" message. So the rule gains an absent policy with three values, where Fails is the default and keeps today's shape behaviour. It also gets chainable setters like the existing YearFirstToo and DateOnly. An empty refusal message falls back to the refusal text plus the missing key's error.

For Now and Refused, the column can't stay a plain body column, since the shape would fail on the missing key first. So DateCol turns it into a derived column that reads the body itself. It carries over the column's line and onlyWith. Now formats as "yyyy-mm-dd" under DateOnly, else with the time. Update routes keep the default policy; the header comment records that a partial update gives the column only when the body holds its key. Tests should pin down each absent policy on insert, including the exact refusal texts, the date-only Now format, and a present but malformed date still being refused.